When a session logs out, or someone runs `kill` on tarnel (SIGTERM or SIGHUP), the app ends differently from choosing "退出 tarnel". The quit may not be logged, the tarnel-net link program may be left running, and a screenshot taken just before may not be fully recorded. A signal should end tarnel exactly like the menu quit: exit cleanly with code 0, log the quit, stop the link, and keep the last shot with its record written. An end-to-end test should cover both signals.

This test file already drives the real binary down the "退出" road and checks the log: a "] 退出" line, and the log ending with "设备互联：停止（app 退出）". Nothing here checks what happens when the process gets a termination signal. The default action for SIGTERM and SIGHUP ends the process at once, with no Qt shutdown, so none of that orderly work would happen. I still need to confirm how the app handles these signals today; the test should fail until they are routed into the normal quit.

The fix I want is for SIGTERM and SIGHUP to enter the same quit path as the menu item. Then logging, stopping the link and flushing state all happen in one place, not in a second, signal-only route. Start-up recovery is a separate safety net. The shot store now takes back a finished image whose record a crash kept from being written, and it raises the day's counter from file names. Recovery cannot stop tarnel-net or write the quit line, though, so it does not remove the need for a clean quit.

The test runs both signals in a loop. Each round starts tarnel in a session and notes the log's size. It reads the log after that point and waits, for up to 30000 ms, for "tarnel-net 已启动（pid N" so it has the link's pid, then checks that pid is alive through the Processes support helper. tarnel-net has to sit next to the program under test, so I copy it from the build's bin directory first.

To get a shot taken just before the signal, I put a PNG on the clipboard with xclip. A copy made in the first seconds after start is not taken, so I copy up to three times, waiting 4000 ms each time for "截图N 已存". Each round's image has a different width (200 + round) and fill, so the second round is not mistaken for the first. xclip with -quiet stays in the foreground, so I kill it before each retry and again after tarnel exits.

The test sends the signal with ::kill on tarnel's pid, which needs csignal. It then requires all of these:
- tarnel finishes within 10000 ms, with NormalExit and exit code 0;
- the log since the round began has the quit line and ends with the link-stop line;
- the tarnel-net pid is no longer alive;
- the stored state's shot at index round − 1 carries the number from the "已存" line.

That last check proves the record was written before exit.

Some things still need a look. QFileInfo, QImage and QRegularExpression have to be included. The shared `tarnel` QProcess is reused across rounds, so inSession has to reset it cleanly each time. If logout delivers SIGHUP and then SIGTERM soon after, a second signal during shutdown must not cut the quit short. I will check that the quit path is safe to enter twice.